The helpers that turn paths into bytes and back, give events their display names, explain a write refused because of a link, and build the PDF of worksheets sit loose among the application's sources. They are named inconsistently: the teacher's window calls the PDF builder through the `rendu` namespace, while the command-line series writer calls it unqualified, and the path helpers are plain global names. These drawing and naming helpers should form one clearly bounded module, in their own folder and namespace, used the same way by every caller. The window's behaviour must not change.

Today the teacher's window includes "fiches_pdf.h", "images.h" and "noms.h" as if they were flat neighbours of the window's own source. It calls OctetsDeChemin, CheminDeOctets, NomAffiche and MessageSiLien with no qualifier, and calls rendu::DocumentFiches with one. The command-line series writer calls the same PDF builder as bare DocumentFiches. So one function is reached two ways, and a reader of either file cannot tell which module owns it. The section code already lives under "section/" with a section namespace. These helpers are the odd ones out.

I want to move the three headers under a "dessin/" folder and wrap their contents in a dessin namespace. Every call site then names its source plainly. I could instead keep the headers where they are and add a using-declaration at the top of each caller. That would shorten the edits, but it hides the ownership I am trying to make visible. It also leaves the two different spellings of DocumentFiches possible. Fully qualifying matches how section:: is already written throughout this file. The window's calls are few, so the extra characters cost little.

In this file the work is mechanical but has to be complete. The three include lines change. Every OctetsDeChemin call needs the dessin:: prefix: listing answer entries, creating the grouped write, each exercise added, the PDF added, loading the exercise to grade, each pupil's file, and the CSV save. CheminDeOctets needs it too, both for the faulty file in the series failure and for the file column of the marks table. NomAffiche needs it for the event checkboxes. MessageSiLien needs it inside the echec lambda and in the CSV error path. rendu::DocumentFiches becomes dessin::DocumentFiches. The arguments are QStrings, std::strings and section types, so I should not count on argument-dependent lookup finding anything in dessin. An unqualified name left behind would simply fail to compile, and the compiler will catch it. The tr() strings, the STRATALOOM_VERSION macro and the error-message logic stay as they are.

Other places change with this. The command-line series writer needs the new include paths and qualified calls. Its unqualified DocumentFiches becomes dessin::DocumentFiches. The test sources should include "dessin/images.h" and use dessin::OctetsDeChemin and dessin::VersImage. The headers and their sources have to move and gain the namespace. Wherever rendu::DocumentFiches was declared, it has to leave rendu. I still need to check whether anything else in rendu depended on that. I also need to check the build files: the include path must resolve "dessin/…" as it already resolves "section/…", and the moved sources must still be compiled and linked. Any other caller of these helpers, probably the main window and the image view, needs the same treatment. A full build will list them.

Behaviour must not drift. The grouped write still goes whole or not at all. A failure still reports the faulty path converted back from bytes. The CSV still refuses to write through a link, with the link-specific message when there is one. None of that logic changes, only how the names are reached.

For tests, the teacher-window suite is the right guard. It covers the series written as drawn, a cancelled series writing nothing, the class marked row by row, the CSV for a spreadsheet, refusing to write through links for both series and CSV, the series being whole or nothing, and every entry getting its row. Those should pass unchanged. The exercise-menu tests comparing the model image through dessin::VersImage confirm the image helper's new home. A clean compile of every target is itself the check that no unqualified use is left.